When the program keeps a game file's original under a second name, meaning the kept file and the game file are the same file on disk, a kill can land before the new file takes the game file's name. If another program, such as a patcher, then writes the game file in place before we start again, the original is gone. The start-up cleanup quietly treats the slot as never kept, so restore says nothing useful. Restore should leave that file alone and tell the user its original was lost.

Today the manifest records, for each target, its written files, whether it was overwritten in place, a doubtful mark, and an identity (device, inode, change time) that is written only when there are written files. On restart, `dropSecondName` checks whether the kept file and the game file are the same file. If they are, it removes the kept name and clears `written`, so the next Change keeps whatever the game file holds. Nothing records what that shared file looked like when the original was kept. A write through the game file's name cannot be told apart from the untouched original, so the loss goes unreported.

My fix is to record, at keep time when not in place and the kept name is the same file as the game file, the identity of that file as a new `secondName` field. `dropSecondName` compares the current identity of the game file with it, and if it differs it sets a `lost` flag on a fresh entry. I could reuse the existing `identity` field, but that field means the state of what we wrote, and its line is emitted only when `written` is non-empty. After the drop the entry has no written files, so it needs its own fields, and `lost` has to survive alone. That is why `Entry::empty()` must count both fields, or `setEntry` would probably discard the record. Restore then gets a `LeftAlone::Why::Lost` reason with its own message text.

In the manifest format I add two marks, "second name" followed by the three numbers, and "lost" alone on its line. These follow the same field shapes as identity and doubtful, so parse can share those branches and pick the target field by the mark. The identity line writer becomes a small lambda shared by both identity kinds. Older manifests never contain these marks, so they parse as before. An unknown mark is handled by whatever the existing fall-through does.

The test should arm a kill at every step until a run leaves the kept name and the game name as one file, with a manifest that has a "second name" line. Then it writes the game file directly, relocks, and checks three things: the kept name is gone, restore leaves the patched content in place, and the message contains ".mp3: its original was lost".